The simulated adapter lets a host configure the I3C target role while the I3C controller is already initialized, and the reverse. On real hardware one I3C engine serves both roles. The simulator should refuse the second role with a distinct "engine busy" status, so that host software sees the same conflict it would meet on a real adapter.

Today I3cTargetFirmware::configure checks only its own parameters: layout against kMaxLayout, a static address no higher than 0x7F, and MWL and MRL within kMaxLength. It then stores the PID and goes on, whatever state the controller family is in. The adapter has a single I3C engine, so the target role should fail while I3cFirmware's controller is initialized. I'll add that check after the parameter validation, reading firmware.family<I3cFirmware>().controller().initialized, and reply with the new i3c::status::kEngineBusy code. The controller side needs the mirror check on kControllerInit, refusing when the target family is active.

I'm using a dedicated status rather than reusing kInterfaceNotInitialized or an invalid-parameter code, because the request is well-formed and callers should be able to tell a role conflict from a bad request. Putting the check after validation means a malformed request still gets kInvalidParameter. A test should pin both directions. With the controller initialized, target configure returns kEngineBusy and leaves the PID unchanged. With a target active, controller init returns kEngineBusy. It should also check that a replug, which restarts the firmware, clears the conflict.